The "write the whole file atomically, or report failure" logic is copied across several places: the subjects CSV export, program-file rewrites, sheet image export and the editor's file save. Each copy has to be kept in step by hand. There should be one shared implementation, so every writer behaves the same and reports errors the same way.

Today ExportSubjectsCsv opens a QSaveFile on csvPath itself. It writes the text, checks that the byte count matches and commits. On any failure it throws InOutError with "rewrite" and the file's error string. The same sequence appears in ReplaceFile, in the sheet renderer's WriteBytes (which uses "write") and in the editor's WriteFileBytes. WriteTextLines in the text-file module already has that exact body. So I'll lift it into a function there, ReplaceFileBytes, which takes a native path, a string_view of bytes and the action word. I'll declare it in TextFile.h. Then WriteTextLines and every other caller will delegate to it.

Taking a string_view lets the std::string here, QByteArray data and vectors of char or uint8_t all pass in without copying. The action word must stay per caller, so this export still says "rewrite" and image export still says "write". Once QSaveFile is no longer used in this file, its include can go. A test should confirm two things: the CSV export produces the same bytes as before, and a path that can't be written still throws InOutError naming csvPath and "rewrite".